Reading a file of fixed-length records forward through the record cursor costs more than it should. Every call to Next() runs the whole-record test on one record and goes through an out-of-line buffer lookup, even when the buffer already holds many records that could be checked together. Long forward scans are the common case, so this per-record overhead shows up directly in throughput. I want forward iteration to be cheaper, with exactly the same results as today: the same records returned, the same resynchronisation after a bad record, the same handling of header 1, torn tails, seeks and refreshes.

Today Next() calls Passes(position_, false) for every record. Passes fetches the bytes through Bytes() and applies the per-record test. If the test succeeds, Next() calls Bytes() a second time to get the pointer it returns. Bytes() is out of line and checks whether the buffer already covers the range before it reads anything. So a forward scan does two buffer lookups and one full record test for each record, even when the buffer holds hundreds of records.

My plan is to test the rest of the buffer in one pass and remember the result. The header will gain a WholeRecordsAt(bytes, record_length) next to IsWholeRecord. It counts how many consecutive records from the start of the span pass that same test. On the slow path, after Bytes() returns a pointer at a nonzero position_, I compute how many bytes the buffer holds from there and set checked_from_ to position_ and checked_to_ to position_ plus run times the record length. Later calls to Next() that fall inside that range return the record straight from buffer_ and skip the test. Position 0 is left out because header 1 is recognised by its place and not by IsWholeRecord, so a batch starting there would give the wrong answer. I am keeping a position range instead of a count because seeks and Previous() move position_ freely, and a range check stays correct no matter how the cursor got there.

To avoid fetching the bytes twice, I am splitting Passes into a thin wrapper and a const PassesAt(offset, bytes) that takes a pointer already in hand. Next() then fetches once and tests once. The buffer hit check moves into an inline Bytes() in the header, and the actual read moves into Load(). The common case then costs a comparison instead of a call.

The cached range points at buffer memory, so it must be cleared whenever the buffer or the position can change under it. Load() clears it on every reload, which also covers the reads that Passes, RunPasses and Skip make during resynchronisation. Refresh(), Seek(), SeekOffset() and Previous() clear it as well, because the file size may change or a backwards read may shift the buffer. Some of these are stricter than they strictly need to be, but they are cheap. There are two edge cases. If the first record fails, run is 0, so checked_to_ equals checked_from_ and the fast path can never fire. After a resync, the pointer must be fetched again after the skip, because the old one may belong to a buffer that has since been replaced. The fast path leaves the tail logic alone: the range only ever covers bytes that were read within size_, and Refresh() clears it when the size changes.

The bytes held from position_ may not be a whole number of records, so WholeRecordsAt has to count only complete records and ignore any trailing fragment. Bytes() returning non-null guarantees at least one full record is held.

Tests should check that a forward scan returns the same records and offsets as before across buffer boundaries. They should cover a corrupt record in the middle of a buffer that triggers resynchronisation at the same place, header 1 at offset 0, and Seek or SeekOffset into the middle of a checked run followed by Next(). They should also mix Previous() and Next(), and call Refresh() after the file grows or shrinks. Finally, WholeRecordsAt should agree with applying IsWholeRecord record by record, including when a partial record follows.